When a page fails to load in the station's browser pane, for example because the server refuses the connection, the operator should be able to trust the status label and the Refres button. The label should read "Failed", with the reason such as REFUSED in its tooltip. It must not turn to "Done" when the station's own explanation page finishes loading. Pressing Refres should request the address that failed again, not the explanation page. Once the server is up, that retry should reach it, the label should read "Done" and the tooltip should be empty.

When a load fails, the pane shows the station's own page describing the failure, and that page appears to be a data: URL. For a refused connection, the pane's tests expect the failure text ("could not be loaded" and the reason) on that page, and `lastFailure()` to hold a value. What I need to check is how the form's Label5 and Command3 ("Refres") behave around that page. I suspect two problems. The explanation page finishes loading like any other page, so the progress handling probably overwrites "Failed" with "Done". Refres probably reloads whatever the view currently shows, which is the data: page rather than the address that failed.

Both problems have the same cause: the pane treats its own failure page like an ordinary navigation. The code offers an easy fix, which is to call the view's reload. I don't want that, because it only repeats the data: page. Refres should ask the pane for the recorded failure and navigate to that failed URL again. Label5 should stay at "Failed" while the explanation page completes. It should clear, text back to "Done" and tooltip empty, only when a real load succeeds. I need to check the other Refres paths too. With no failure recorded, Refres should still reload the current page as it does today.

Edge cases: the explanation page's completion must not count as success. The retry has to carry the full path and query, including the comma in `dta=9,retried`, so it can't be rebuilt from a display string that loses characters. A successful retry has to clear the recorded failure, so a later Refres reloads the page normally.

The test should be deterministic. It finds a free local port with a QTcpServer, closes it so the first navigate is refused, and waits for "Failed" with REFUSED in the tooltip. Then it waits until the view shows a data: URL and the progress spy's last signal carries -1, and checks the label still reads "Failed". After that it listens again on the same port, answers the request with a minimal 200 response, clicks Command3, and checks that the raw request begins with the GET for the failed path. Finally it waits for "Done" and confirms the tooltip is empty.